Pressing Esc while ofstool flash waits for a drive to become ready ends the program immediately with its own exit code 4. The last line then says the drive may still be programming, and the run is recorded in history as aborted. That is wrong in both cases. Before the first write, nothing was written, yet the user is told to wait and not power off. Once writing has begun, Esc can cut a flash short.

Esc should behave like a stop signal. Before the first write it ends the run with exit 1 and a clear "nothing was written" message, and no history record. Once writing has begun it is held until the flash ends, and the history notes that Esc waited. The usage text should say so, and exit code 4 should go away.

Today Flash sets transport.atapi->userAbortExitCode to kExitAbortedByUser. It sets a notice telling the user the drive may still be programming and not to power it off. It also installs beforeUserAbortExit so the recorder writes an "aborted by the user (Esc)…" record with that exit code. Esc in any ready wait therefore exits on the spot, whatever phase the run is in. That is why the current test expects code 4 and two history records. The problem is that Esc ignores phase, while stop signals already respect it: they end the run before the first write with exit 1, and are held once writing has begun.

I want Esc to follow the same rule instead of keeping its own exit code. I will point userAbortExitCode at kExitUntouched and change the notice to "…while waiting for the drive. Nothing was written to the drive." The beforeUserAbortExit hook goes away, because an abort before any write leaves no run to record. The usage text drops exit code 4 and names Esc next to the stop signals. The part where Esc is held once writing has begun probably lives in the atapi transport or the signal-holding code, so I need to check that the immediate exit path only fires before the first write and that later presses are held. The history result "done (Esc held until the write had ended)" must come from there too.

For tests, the existing Esc test moves to a wait before any write, the wait for a PIONEER drive in discovery. It should pin exit 1, the exact new message, and an empty history. A separate stop test covers the held case. The drive stays busy for its first ten polls, Esc arrives mid-write, and the test checks exit 0, an undisturbed image, and the "Esc held" history text.